Opening a source of the network kind does not work yet. Both a plain "address:port" name and a "ZCT2:/" name only return "Connection kind network is not available yet". This means no network instrument can be used. Network sources should open like serial ones do. A name given as "HOST:/name" should first be resolved to its address. If that hostname does not resolve to a single usable IPv4 address, the user should get a clear "Host not found: <name>" reply and a warning in the log, not a vague failure.

The kKinds table links each connection kind to an opener function. Serial already has one, but ctNetwork has a null opener, which is why every network name ends in the "not available yet" reply. The open target already carries an Address, a DataPort and a ResolveHost flag, so the parsing work is done and only the opener is missing. I'll write an OpenNetwork function in the same shape as OpenSerial. It builds a TQV_NetworkDevice from the context's LogId, MultiId, ReceiveEvent and DoResetEvent, the address, the default management port and target.DataPort.

When ResolveHost is set, I resolve the name with QHostInfo::fromName and keep only the IPv4 results. I require exactly one of them, because an empty result or several candidates both leave me with no address I can trust. In that case I log a warning, set the error to "Host not found: " plus the host, and return QV_DeviceNotFound. On success I log the mapping from host to address. I keep the original hostname and hand it to the device next to the numeric address, probably so it can still show or use the name. When the flag is not set, the host string stays empty and the address is used as it is. The lookup blocks, which seems acceptable while opening a device, but it still needs a look.

The tests should pin down two things. An address on 127.0.0.77:9999 where nothing listens should give "No connection to network device". A "ZCT2:/HOST:/no-such-host.invalid" name should give the exact host-not-found text. The emulator probably has to connect back from its own listen address so loopback tests behave like real hardware. Its measurement X field probably also has to follow the newer firmware layout.